Today, when a payload arrives from a peer, every message in it is delivered locally as if the game had sent it itself. That includes records that carry pointers, such as a cinematic creation or a level load, and destructions of objects. A peer is anyone who can send a datagram. The game should decide which message types it takes from the network and drop the rest. It should count what it drops, say each dropped type once on the console, and go on delivering the messages after it.

DeliverPayload walks a payload message by message. It stops with a console line on an unknown type or on a message that runs past the end. Every other message it hands to SendMessageA with a null connection as a local message. Nothing asks whether the type is one a peer should be sending. So a CCineCreateMessage with a raw pCreateMe pointer, or a CDestroyMessage, is acted on exactly as if the host had produced it. The fix I want is an allow-list on GMultiPlay, filled by AcceptNetworkMessage and checked with IsNetworkMessage against the full MessageId. Matching only the table row would let another type of the same row through. The demo's GDemoNetPlay::Start accepts CSetPosMessage only, because the peer only moves that object.

A refused message should not end the payload the way an unknown type does. It is well-formed and has a known size, so I move the `offset += size` before the check and `continue` past it, and later messages still arrive. Refuse bumps a counter that RefusedNetworkMessages exposes. It prints once per type row, tracked in a 256-bit bitset indexed by MessageId & 0xFF, so a flood does not fill the console. Two types that share a row share one report, which is acceptable for a diagnostic. The line goes through snprintf into a fixed buffer.

The existing delivery test now has to accept CSetPosMessage first. A new test with a memory network and a connected peer should mix a cine create, a destroy and a position in one payload. It should check that only the position reaches the receiver, that the refused count matches, that the target survives, and that each type is reported once.